Test panes are always created at a fixed 152×112 size, matching the monitor picture. Some tests need a pane of a different size inside the visible top-level window, for example to check behaviour when the pane and the picture differ. Callers should be able to choose a pane's width and height. Existing callers that give no size must keep getting 152×112.

Today MakePane(bool visible) calls CreateWindowExA for a child of Frame() with the kPaneClass class. The position (80, 40) and the size 152×112 are hard-coded in that call. It then calls UpdateWindow and returns the handle as an intptr_t. Nothing lets a test ask for another size. I'll add width and height parameters and pass them straight to CreateWindowExA in place of the literals. The position stays fixed at (80, 40).

I'll put default arguments of 152 and 112 on the declaration in the contract header. That way every existing call compiles unchanged and keeps the old size, and I don't need a second overload. The header comment should now state the (80, 40) offset and say that the default size is the monitor picture's. The other implementation of MakePane, the fake one that hands out gNextPane handles, also has to match the new signature. It can leave the size parameters unnamed because it creates no real window. A test should check that a default pane comes out 152×112 and that a pane made with an explicit size has that client size.